Building the full form of the old-table index always means reading the table a second time. That happens when the ids do not rise, and again when a sampled index turns to its full form. On shuffled tables of about a million records, this second pass over the file is a noticeable share of the run time.

The first read should be enough whenever the table is small enough to remember cheaply, with a cap on how much memory that may take. Above the cap, the index should behave as it does today. The tests should check that both paths find every id the same way a search would. The engine benchmark should be able to measure the gain.

Today OldTableIndex::Build scans the table once through ScanPart. It records samples while the ids rise and notes where the first invalid id is. If the ids stop rising, Build calls BuildFull, and BuildFull reads the table again through BuildDirect or BuildHashed. A sampled index that later turns to the full form pays for that same second read. The first scan already sees every id and offset, so the second read only repeats work, and at about a million shuffled records the repetition costs real time.

My plan is to keep each record's id and offset during the first scan in a compact store, KeptRecords, limited by a byte budget. That budget becomes a constructor argument before max_samples, with a default of kMaxKeptBytes. Once a record does not fit, the part marks kept_all false and clears the store, so nothing half-kept survives. A new ForEachRecord either replays the kept records or falls back to VisitRecords over the range from records_offset to end_offset_. The full-form builders then go through that one path. I prefer a cap with all-or-nothing keeping to partial keeping plus a read of the rest, because it leaves only two states to reason about. BuildFull frees the kept records afterwards, as it already does for the samples.

There are edge cases to watch. The kept records must stop where the first read stopped, at the first invalid id, so that the replay and the re-read visit the same records. A table that changes between reads is only noticed on the re-read, so the test for a table changed before the second read has to force the re-read path by constructing the index with a tiny budget such as 10 bytes. A budget of 0 amounts to the old behaviour, which is what the benchmark uses.

Other code has to follow the new signature. SharedOldTableIndex passes both settings through. The engine_tricks Form gains max_kept_bytes and a trick named "keeping the first read's ids". That tool also starts reporting processor time, since a saved read may show up more there than in wall time. In this test file, the thinning test must now name kMaxKeptBytes explicitly before max_samples=5.

The tests should run both full-form tests, for ids in any order and for rising ids, over three variants. The first is the default budget, which keeps everything. The second is 300 bytes, which probably keeps some records before overflowing and so exercises the clearing on overflow. The third is 10 bytes, which keeps essentially none. Each variant must give the same first_invalid and the same found lines for every probed id, including ids at the ends of the 32-bit range. Build runs on the same file for each variant, and each index starts its scan at table.Position(), so it depends on what the previous one left.